Building the shader programs accepts only a plain callback that takes nothing and returns nothing. That callback cannot carry any state and cannot stop the build part way. Callers that just want the programs still have to pass an empty lambda or a do-nothing function.

What's wanted:
- The per-program loading step can carry a context.
- The step can ask to stop early, and the caller learns whether it did.
- Callers that need no step can omit it.

This matters so that start-up code can time stages or abort loading cleanly.

Today `gpu::createPrograms` takes a `void (*)()` and calls it unconditionally after each program is linked and reported. The signature causes three problems. A step that needs state, such as the start-up timer, has to use globals, which is why this test pushes counts into a global `createdAtEachStep`. It also has no way to halt the build. And tests and tools each carry a `noStep` or `[] {}`.

I'll replace the callback with a small struct that holds a function pointer taking `void*` and returning bool, plus its context. Both fields default to null, and the struct is a defaulted parameter. A `std::function` would be the obvious alternative, but a plain pointer pair keeps the header free of heavy includes and allocation.

The key edge case is a null `call`, which must be skipped rather than invoked. If the step returns false, `createPrograms` returns false immediately, before building the remaining programs; otherwise it returns true. In this test file:
- `recordStep` changes to take `void*` and return true.
- The two empty-lambda call sites drop their argument.

The tests should still pin down 21 created programs with a step after each, and a failed link that is still reported and kept. A case where the step returns false, to check the early stop and the false result, would also be worth adding. Other callers (`ShippedFrame`, the capture tool, the llvmpipe fixture) need updating too.